Saving a session with tens of thousands of markers written as regions, or with tens of thousands of audio files, takes far more memory than it should. The writer copies a full clip record for every region entry into the session's region list, which it also overwrites. It also keeps a hash table of file numbers. The save should use compact bookkeeping and leave the session's region list untouched.

Today write_region_list resets ANFANGPTXREGIONZEIGER. For every channel entry it appends a new clip, COPYCLIPs the track's clip into it and stamps ORIGDATEIID with the entry number. WRITE_REGION_GROUPS then walks that list to emit 0x1054, the names in 0x2424 and 0x2426. The copies exist only to carry a name and a number. I can keep a vector of EVENTZEIGER in PtxSave instead, one per entry and pointing at the written track's clip, and let the entry number be its index. That drops a clip record per entry and stops clobbering the session's region list. I need to update the header comments that describe the globals.

audio_numbers maps save id to file number in an unordered_map. A vector of pairs, reserved to the audio count and sorted by id once filled, costs 16 bytes per file. A stable sort plus a lookup with upper_bound keeps "last number wins" for a repeated id, which matches what the map's overwrite did. The test should check that region_entries holds the clip and that ANFANGPTXREGIONZEIGER stays null.